The comment on splitpath_s misleads readers. It writes the folder separator as "\\", which reads as two backslashes in a comment. It also does not say what happens to a folder's closing "/" when the folder is cut to fit a small buffer. The comment should state both points plainly.

The comment says a path ending in "/" or "\\" is a folder. Since a comment has no escapes, a reader can take that to mean a path must end in two backslashes, when one backslash is the intended case. Spelling it as "a backslash" removes that doubt. The truncation rule says each part is cut to fit its buffer along with the zero byte. For the folder that leaves unclear whether a short dirSize can drop the appended "/". The intended contract is that the folder keeps its closing "/", and the comment should say so next to the cutting rule. The return value stays "Always 0".

I still need to check that the implementation of splitpath_s really keeps the "/" when it cuts dir, and change it if it does not. Very small sizes need a decision: a dirSize of 1 leaves room only for the zero byte, so the "/" cannot fit there. Tests should cover three cases: a path ending in a single backslash gives an empty name, a cut folder in a small buffer still ends in "/", and the result is always 0.